The photo check misjudges exposure and colour cast whenever the background behind the head is busy or shadowed. Today any measured wall feeds the exposure check ("wall_luma" and "face_to_wall") and the brightness correction used before judging skin colour. A cluttered or shadowed wall's mean brightness says nothing about how the picture was lit, so correctly lit faces get flagged, and skin is rescaled by a meaningless gain. Skin colour is also judged when a skin channel is already clipped, although its true colour is lost. The wall should count only when it is plain, and clipped skin should not be colour-judged.

Right now `RunPhotoCheck` measures the wall with `MeasureBackground` and passes it to `CheckExposure` and `CheckColourCast` whenever `wall.samples > 0`. `CheckExposure` adds "wall_luma" against `bands.wallLuma` and, if the mean is positive, "face_to_wall" against `bands.faceToWall`. `CheckColourCast` computes a gain of `kToneWhiteWall / wall.meanLuma`, clamped to between 0.25 and 4.0, whenever the wall's mean sits outside its band and below `kClippedLuma`. Only after all that do `CheckBackground` and `CheckWallColour` run. So the code already decides whether the wall is acceptable, but it decides too late for that verdict to matter to the light checks.

The fault is that a wall only tells you about exposure when it is uniform. A bookshelf, a doorway or a shadow across the wall gives a mean luma that reflects the scene, not the light. Using it fails exposure for the wrong reason, and the same number drives the colour-cast gain, so the skin gets brightened or darkened toward a white wall that was never there. I want a single notion of "plain wall" and both light checks gated on it.

The simplest consistent definition is the one the report already produces: the wall is plain when it was sampled and the background check did not fail. I could put a uniformity test on the `BackgroundStats` fields inside `CheckExposure`, but that would be a second, drifting definition of the same thing. So I move the `CheckBackground`/`CheckWallColour` block ahead of the light checks and read `report[CheckId::kBackground].Failed()` once, as a `wallPlain` flag. Both `CheckExposure` and `CheckColourCast` take it and test it in place of the old `wall.samples > 0` test. The short-circuit on `wall.samples > 0` matters: with no samples the background slot is never filled, and I should not lean on what an empty slot reports. The `faceExposed` loop still skips "wall_luma" and "face_to_wall", so the face-only measures decide it as before. When the wall isn't plain, those two entries are simply absent and the face-only measures judge the exposure.

Separately, a face can pass clipped_pct (a percentage band) while its mean skin channel is saturated, and then the hue and chroma are meaningless. I skip the colour-cast check unless the largest of `skinRed`, `skinGreen`, `skinBlue` is below `kClippedLuma`. That is a strict less-than, so a channel sitting exactly at the clipping level also skips it.

Alongside this, the sRGB linearisation in the colour code clamps channels to 255; once a gain above 1 is applied to skin, that clamp flattens the corrected colour, so `Linear` should let values above 255 continue along the curve. Widening `skinChromaExcess` probably needs revisiting too, since corrected skin will now land somewhat differently; I'll check the band against sample pictures rather than assume.

Tests should pin down: a dark or bright busy wall no longer produces "wall_luma" or "face_to_wall" entries and does not fail exposure by itself; the colour-cast gain is 1 for a failed-background wall even when its mean is outside `wallLuma`; a plain wall out of band still yields the same wall entries and gain as before; a face with any skin channel at `kClippedLuma` gets no colour-cast result; and a picture with zero wall samples behaves as before for the wall-independent checks, with no wall entries, no background verdict and a gain of 1.